Trimming leading and trailing blanks is written out separately in several places: drawing-format text, the map view's drawing file names, world-info items and the shell's free-format reader. The copies disagree: some strip only spaces, others also strip tabs. One shared behaviour is wanted so padded names and fields trim the same way everywhere.

Here `trimmed(std::string_view)` uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it drops only spaces and returns an empty string when nothing else is left. The `Text12` overload and the other callers go through it. The map view has a near-identical copy. The shell's `trim_blanks` and the world-info `trimmed` instead walk inward with `is_blank`, which the shell header says covers blanks and tabs. I will move that walking version into a shared `text::trim_blanks` and make each local copy call it. The shell keeps its public name through `using text::trim_blanks`, so its callers probably need no edits.

I keep `trimmed` here as a thin wrapper, not renaming every caller, so the overloads stay. The real change in behaviour is that a tab at either end of a drawing name is now probably stripped as well. That needs a check that no fixed-width field relies on keeping one. Tests should cover all-blank input giving an empty string, a string with no blanks coming back unchanged, mixed spaces and tabs at both ends being removed, and blanks inside the text being kept.